At a host's proxy render scale, the camera CA reduction (defringing) in the input stage does not match the full render made smaller. Fringes a few pixels wide, such as purple rims around lit windows, are weakened or missed at 1/2 and 1/4 proxies. This happens because the fringe mask is found on a grid reduced further than the full frame's. Proxies should defringe the way the full frame does, so that what the user previews at lower resolution matches the final render.

Right now `prepare()` sizes the reduced textures from the proxy source's own desc, and it scales `basic_size` by `render_scale_y`. `process()` then multiplies `details`, the edge detector's pre-blur (through `scaled_pre_blur`), the post-blur and the radius by the same scale. The idea was that a proxy's reduction is just a smaller copy. It isn't. A rim of a few pixels falls below one texel once the grid shrinks with the scale. The one-texel steps (the mask's dilation, the averaging box, the blurs' supports) don't shrink at all, so in frame terms they get longer. Scaling the lengths can't fix this, because some of those steps are whole texels and can't be made fractional.

My plan is to find the fringes on the full frame's reduced grid. I build a desc with the width and height divided by `render_scale_x` and `render_scale_y`, rounded with `lround`. I pass that desc with the unscaled `basic_size` to `prepare_reduced_textures`. The proxy image gets resampled onto that grid by the reduction, which I should confirm `reduce_` does when the source and target sizes differ. Since the grid matches the full frame, every length goes back to the full frame's texels: unscaled `details`, pre-blur 1, post-blur 2, radius 3. I keep the scale-1 path untouched by checking for it. I use both axes so anamorphic scales stay correct. Applying the mask back at proxy resolution then samples its weight at the proxy's pixel centres, and that is the remaining error.

A test should render purple rims off the 4 px grid at full size and as 1/2 and 1/4 proxies. It first checks that the full render really defringes. Then it bounds each proxy's contribution error against the full render area-averaged down, with limits below what the further-reduced grid would give. A benchmark case for a 0.5 proxy helps watch the cost, since the reduced textures no longer shrink with the proxy.